When a settings change is written, the launch-at-login handler reacts before the running app does, so the login-items update runs ahead of the app applying the new preferences. The running app should see and apply a settings write first, and login items should be updated only after that.

Right now applicationDidFinishLaunching builds launchAtLogin_ (a LaunchAtLoginSetting wrapping *preferencesStore_ and a factory that calls services_.makeLaunchAtLogin()) before makeStatusItem() and coordinator_->start(). Going by the order the subscribers seem to be notified in, that means the login-item subscription comes before whatever coordinator_->start() hooks into the store. So a preferences write reaches the login items first and the running app second, which is backwards. I think the store notifies in subscription order, but I still need to check that in preferencesStore_ to be sure.

The smallest fix is to construct launchAtLogin_ after coordinator_->start() and before the onboarding check, and add a comment saying the order matters. I'm not adding a priority or ordering mechanism to the store because that would be too much for two subscribers. A test should write a preference and assert that the coordinator-side observer fires before the login-item one. It should also confirm that onboarding still shows when hasCompletedOnboarding is false.